Every request the UI kit sends to the window layer names its operation with a bare string literal such as "createCanvas" or "destroyTimerWindow". The compiler never checks these names, so a typo or a renamed operation only shows up at run time as a request the window layer does not recognise. Operations should be named from one fixed, compiler-checked set that the canvas, timer, chart, plot and spreadsheet entry points all share. A misspelled or unknown operation should then fail to build. The names the window layer receives for each call should stay the same.

In this file, UIK_createCanvas, UIK_clearCanvas, UIK_createTimer and UIK_destroyTimer each build a request with UIK_Request_For and pass a const char* as the operation name. The shape_request helper does the same with "createObjectOnCanvas" for every canvas object (Line, and probably the other shapes and pictures that route through it). Because the name is just text, nothing ties it to the set of operations the window layer dispatches on. The chart, plot and spreadsheet files have the same pattern, including helpers like write_block, block_request and set_labels that pass the name through.

I'm replacing the string with an enumerator from a scoped enum, UIK_Op, and changing UIK_Request_For and UIK_Block_Request to take it. A table of constexpr string constants would also give one shared set of names, but the functions would still accept any const char*, so a stray literal would still compile. A scoped enum closes that gap and doesn't convert implicitly from ints or strings. I name each enumerator exactly after the old string (createObjectOnCanvas, createTimerWindow, and so on), so I can check the mapping back to text by eye.

Wherever the request is turned into what the window layer reads, there probably has to be a single conversion from UIK_Op to its text name, and that still needs a look. Every name in it must match the old literal exactly, or dispatch breaks silently. The helper signatures in the other files change from const char* to UIK_Op too, and I should search for any caller that still passes a literal. After this change the build will reject one.

A test should check, for each UIK_Op value, that the name the window layer receives equals the old string. At minimum that covers createCanvas, clearCanvas, createObjectOnCanvas, createTimerWindow and destroyTimerWindow here, plus the chart, plot and spreadsheet operations. A test should also confirm that a canvas shape request still carries the canvas as its unit, the new id as labelId, and its type property.